At startup the media module restores a saved profile from the persisted settings into the third profile slot. The only checks are that its token and name are terminated, that the token is not empty, and that the in-use byte reads 0. The configuration indices it carries are never checked. A corrupt or outdated record can therefore bring back a profile that points at video, audio or metadata configurations that do not exist.

The module also needs to expose the fixed media configuration lists, with lookup by index, by token and by count. It also has to map a requested width/height and a frame rate to the device's internal resolution and rate codes.

Today `init_profile` frees every slot and installs the two fixed thermal profiles. It then copies the stored record out of `gInitVal.onvif_profile` into slot 2, but only when `in_use` is 0, the token is terminated and non-empty, and the name is terminated. Nothing checks the per-kind configuration indices. The profile layout puts those indices as one byte per kind right after the first byte, which is the same layout `get_main_usecount` reads with `bytes[kind + 1]`. A stored byte such as 4 for the audio encoder would then produce a profile whose use counts and lookups point past any real configuration. Nor does this file own the configuration lists at all, so nothing here can say how many of each kind exist.

I want the fixed configurations to live here as small constant arrays, one per kind: video source, video encoder, audio source, audio encoder, audio output, audio decoder and metadata. Each row holds a token and an index, plus a code I keep alongside. A `switch` on the kind returns a pointer and a count, and a `table` helper derives the count from the array size so the two cannot drift apart. With that in place, the count, by-index and by-token lookups are thin wrappers. The token match uses `strcmp`, so it is case-sensitive, and a null token returns nothing.

For the start-up check, I walk the index bytes from `ONVIF_KIND_VSOURCE` to `ONVIF_KIND_METADATA`. Each byte must be -1 (unset) or between 0 and one below the table count. PTZ has no table in this file, so it is bounded by `ONVIF_PTZ_CONFIGS`. If any check fails, I log "force -1 to profile" and leave slot 2 free, rather than clamping the bad indices. A half-repaired profile would confuse clients more than a missing one. I also log the stored token and all eight indices first, because a dropped profile is otherwise hard to diagnose. I no longer require the stored `in_use` byte to be 0. A record that passes the token, name and index checks is taken, and I force `in_use` to 0 and `fixed` to 0 on it. The index loop relies on the kind constants running contiguously from video source through PTZ to metadata. That is worth a look in the header.

The resolution mapper rejects odd widths or heights with -1. It takes the first width band the request fits under, then picks a code by comparing the height against that band's bounds; a height above every bound takes the last code. Anything wider than 4096 falls back to 0 with a "force D1" warning. For frame rate, anything above 50 gives 160 and anything above 40 gives 150. Otherwise the result is the position of the first entry in the descending list 30, 25, 20 … 1 that is not above the rate, with 11 for rates below 1. The new functions probably need declarations in the media header, and callers that used to hard-code these mappings should be checked.

A test should pin down several things. A blank stored record leaves two profiles. An audio encoder index of 4 is dropped, because that table has four rows. An index of -1 with a valid token lands in slot 2 with `fixed` at 0. Token lookup returns the right index and is case-sensitive, and the audio encoder count is 4.

For the mappers, the test should cover 1920×1080 giving 17 and 1920×1056 giving 26. It should check that 1282×720 rounds up into the 1360 band (55), that 4098 wide falls back to 0, and that an odd width gives -1. Frame rates of 60, 45, 30, 29 and 0.5 should give 160, 150, 0, 1 and 11.